A chapter page links to every verse number the canon counts for that chapter. When the imported USFM or OSIS source has no verse for one of those numbers, that link leads nowhere. This happens where the German numbering splits an English verse, or where a translation leaves a verse out. A short gap like this should be absorbed by the neighbouring verse as a range: a missing verse after another one extends it, and a missing first verse is joined to the verse after it. A longer gap means part of the chapter is really missing, and it must stay visible rather than be covered up.

The readers for USFM and OSIS turn markup into chapter text with verse markers like "*1 a# ". Today each verse keeps exactly the numbers the source gave it. A chapter holding verses 1 and 3 therefore produces "*1 a#" and "*3 c#", and nothing answers the link for verse 2. The conversion is getting a step that widens a neighbour's range over short gaps. In the background code the limit is HoechsteLuecke = 2, and the real source numbers are kept in quelleVon and quelleBis so the report of deviating chapters still counts what the source had. In this test file I need to pin that behaviour from the reader side.

In the USFM table I add three cases. Verses 1 and 3 must give "*1-2 a#" followed by "*3 c#", so the gap goes to the previous verse. Verses 2 and 3 must give "*1-2 b#" followed by "*3 c#", so a missing first verse goes to the verse after it. Verses 1 and 5 must stay "*1 a#" and "*5 e#", because a gap of three (2 to 4) exceeds the limit. I am relying on Genesis 1 having far more verses in the canon than these snippets. The trailing gap after the last verse is then always long and never gets filled, which keeps the expected strings free of an end range. I should confirm that kanon::VersAnzahl for Genesis 1 really behaves this way.

Some existing OSIS cases start at verse 2, so filling would now rewrite them. "VersbereichAusMehrerenIds" would turn "*2-4" into "*1-4". "AkrostichonVorDemVers" would produce a "*1-2" marker after the acrostic title. These tests are about something else: merging several osisIDs into one range, and keeping an acrostic title ahead of its verse. So I keep their intent by putting a plain verse 1 "a" in front of each, rather than rewriting the expectations to show filled ranges. The acrostic case then expects "*1 a#" followed by the title line and "*2 Teach me#". That still checks that the title sits between verse 1 and verse 2.

The tests do not yet cover a gap of exactly two, which is the boundary where filling still applies. A case with verses 1 and 4 would pin it. The new verslueckenGefuellt report counter is also not covered here. It probably belongs in a report test elsewhere, and that still needs a look.